Writing a price data file and decoding yymmdd dates are per-record hot paths, yet each record pays for an out-of-line call into another translation unit. Long series are written and read record by record, so this call overhead adds up. The common per-record case should be cheap, while the behaviour, the buffer size and the error messages stay exactly as they are.

Today DataFileWriter::Append lives in the .cpp file. It checks file_, throws EInOutError with kDataFileNotOpen and the quoted path, encodes the record into buffer_, advances used_ and count_, and calls Flush when used_ reaches the buffer size. YymmddDates::Date is also out of line. Most of its body only runs on a month change. The common path compares the month key and checks the day range. I want both fast paths inline in the header. To keep the inline code small, I move the rare work out of line. For the writer that is a [[noreturn]] ThrowNotOpen, which builds the string. For the dates it is RememberMonth, which returns false where TryEncodeDate refuses the month.

Because Append now uses the buffer size in the header, the constant moves from the anonymous namespace into the class as a public static kBufferBytes with the same value. The header also has to include record_codec.h for EncodePriceRec. The constructor allocates with the renamed constant. RememberMonth has to set month_key_ only on success, just as the current code does. Tests should check that the flush happens at exactly kBufferBytes, that the not-open message text is unchanged, and that invalid months and days still give nullopt.